The shared records still use the old data-model member names: terse common-block names like atoms.nat, atoms.xc, atoms1.occflag, cryst.ncryst, symm.nsym, transf.tmat and ucell.cell, and constants like maxat and maxsym. They are spread across many small structs, so reading or writing code against them means looking up what each one means. The records are being regrouped by what they describe (options, structure, topology, frames, channels) with descriptive names. This test support header must follow that rename so the tests keep building and still exercise the same behaviour with the same inputs.

This header builds test fixtures. Bench binds the IO, sets the listing channel to 35, runs the default initialisation and creates kova.out. It can append atoms one at a time. There are also helpers that fill a random cluster, compute Cartesian coordinates from fractional ones, add symmetry operators, and read a SHELX file's cell, atoms, LATT and SYMM cards into the records. All of this goes through member names that no longer exist once the shared records header regroups its fields. So the header will not compile until it is brought in line.

The mapping mostly follows the new records layout. Atom data moves into r.structure: label, atomic_number, cart, frac, occupancy and occupancy_flag. The atom count becomes structure.atom_count. The working-list size that was cryst.ncryst becomes topology.list_size. The cell moves to structure.cell and the transformation matrix to structure.frac_to_cart. Symmetry moves under structure.symmetry, with count, rot and trn. The listing channel is files.listing. The operator cap maxsym is now max_symops, and it is still 192 with the same meaning. In the header I also switch the include from main/messages.hpp to shared/fatal.hpp, since the neighbouring topology code now uses fatal_error from there. The free functions init and iatnum are used here under new names, set_defaults and atomic_number. Their declarations are not in the records header, so I still need to confirm where they live and that the include I pick exposes them.

I could have added compatibility aliases in the records so the old names keep working, but that would leave two vocabularies in place. The point of the change is that code reads in the new names, so a straight rename in the tests is better. Tests written against the old names would also hide whether the rename is complete.

I need to keep behaviour exactly the same. Every helper must still set the atom count and the list size to the same value after filling atoms; bench add, random_cluster and the SHELX reader all do this. The slot-0-unused, 1-based indexing stays the same. In set_cartesian the matrix is indexed m[i][j] times f[j]. In add_operator the transpose, rot[n][j][k] = rows[k][j], stays as it is. The SHELX reader still guards add_operator with count < max_symops, so an F-centred centrosymmetric set cannot overflow the table. The fold of coordinates beyond 5 by fmod 10 is also unchanged. One name needs care: the lambda and locals in the SHELX reader must not shadow the new atomic_number function. The variable `cell` is a local bool, while the member is structure.cell, so that is fine.

Other users of these names need the same update: the topology completion code and the frame tests, which now call find_all_neighbours and frame_atom and use files.mopro_constraints. Any remaining test that touches r.atoms, r.atoms1, r.cryst or r.symm also needs a look. The compiler will find them.

The existing tests are the check here. They should still build and give the same listings, frames and completed fragments for the same random seeds and SHELX inputs. A useful extra assertion is that after read_shelx_geometry, structure.atom_count equals topology.list_size. Another is that the symmetry count for a known space group matches the card count times centring times inversion, capped at max_symops.